The evening table in the crescent-visibility window needs three things fixed.

Text copied from it for a spreadsheet shows no place or date, so pasted rows lose their context. Copying should start with a line saying what the rows are for.

There is no printed observing sheet. One is wanted, reachable with Ctrl+P, that lays out the table's columns as on screen.

When a new run has no day with a crescent, an old selection can linger. A chart or map then stands for a day with nothing to see.

Today `showRun` refills `evenings_` and calls `setRowCount`, then walks the rows looking for the first evening worth selecting, with `chosen` starting at -1. Nothing clears the earlier selection first. When the new run has no suitable day, whatever row was selected before probably stays selected, and the chart and map follow it. I'll clear the selection at the top of `showRun` under a `QSignalBlocker`. Otherwise the window would react to a transient empty selection mid-refill. The window reads the selection once the rows are in, so afterwards `selected()` returns nullptr when no day qualifies. I'll say so in the header comment.

`text()` currently writes the column headers and then the rows, and `copyToClipboard` pushes that to the clipboard from inside the panel. The panel doesn't know the place or the new moon the rows belong to, so it can't write a meaningful heading. I'll make it `text(heading)` and have it put the given line first, then the headers, then the rows. The clipboard call and its includes move to the window, which knows the context and is also gaining the print and PDF paths. The printed sheet should share the table's column proportions. A static `columnWidths()` exposing `kColumnWidths` in header order lets the sheet use them without a live table instance. The window's callers of `copyToClipboard` and `text()` need a look.

Tests should pin down three things. The first line of `text(heading)` is the heading, the second is the tab-joined headers, and the rest are rows ending in LF. `selected()` is nullptr after a run with no crescent day follows one that had a selection. `columnWidths().size()` matches `crescentRowHeaders().size()`.